The tests that read and write backup and system files each carry their own copies of the JSON and byte file helpers, and the copies disagree. Some stop the test when a file cannot be written and some carry on silently. I want one shared set that behaves the same in every test.

In this file, readJson opens the file without checking the result and parses whatever it gets. readBytes returns an empty QByteArray on failure. writeJson wraps the open in QVERIFY. The other test files repeat these helpers with small differences. Some readJson copies check the open and return an empty object. One copy of writeJson ignores a failed open, so a test could go on with a stale or missing file and report something misleading. The cause is copy-and-paste, so the fix is to declare the three helpers once in a shared test header, test_files.h, and define them in one place. Adding a static inline copy to each file would only keep the drift going.

The shared behaviour I settle on is this: a read that fails gives empty contents, so the comparison that follows fails and shows what it found, and a write that fails fails the running test. QVERIFY inside a void helper only returns from the helper, not from the caller. Each caller probably needs a look for that.

File-specific helpers such as demoWith and writeBytes stay local. The shared definitions probably need adding to the test build, and every test that includes the header has to link them. A check worth having is that a write to an unwritable path marks the test as failed.